Crash reports from earlier runs reach the problem report, but a main thread that hangs leaves nothing behind. Hangs should be recorded and delivered like crashes. That covers a hang that recovers and one where the user kills the app while it is still stuck, so freezes can be diagnosed.

Right now the diagnostics store has one source. At start it takes in the crash handler's spool files from earlier runs and stores each payload. An empty spool belongs to a run that is still going or that ended without crashing, and it is removed only once its process is gone. A hang watchdog is being added. It stores a hang's payload itself when the main thread answers again. While the hang lasts, it keeps a record in the same spool folder, named like "hang-123.json". So the header comment describing the sources, and the start() contract, have to say that start also takes in hang records whose run is gone.

The key edge case is a live process. Its hang record is only a payload so far, and that run may still recover and store the hang itself. takeSpooled must skip any hang record whose process still exists, or the same hang could be stored twice. It should also skip this run's own files. I will pull the existing kill-based liveness check into a shared helper, processGone.

A test should drive a helper process in two ways. In one, the hang recovers and leaves exactly one stored payload with recovered set to true. In the other, the process is killed mid-hang and the payload is picked up only at the next start. In both cases the record file should be gone afterwards.